The paper setup dialog has a fixed size, so long sheet names in the sheet list wrap onto several lines. Users should be able to enlarge the dialog. The extra width should go to the list so names fit on one line, and the extra height should go to the list and the preview. Buttons should stay in their corners.

Today the constructor calls setFixedSize(468, 431), and every control is placed with absolute geometry. The only piece that depends on other controls is lblPaper_, which SetPreviewCards moves depending on whether sideSwitch_ is hidden. Rewriting the whole dialog around layouts would touch every hand-placed rectangle, so I'd rather keep those rectangles. I'll keep 468×431 as the minimum and the initial size and enable the size grip. Each anchored control remembers the geometry it was placed with. In resizeEvent I grow or shift it by the extra width and height beyond that base size, clamped at zero. The header needs an enum of grow and follow flags, a record of control, rectangle and flags, a vector of those, and the resizeEvent override.

The paper label depends on state, so it can't use a stored rectangle. A helper picks the rectangle as before and shifts it right by the extra width, and both SetPreviewCards and resizeEvent call it. A test should resize the dialog to 900×600 and check three things: a long name takes one line, every button stays inside the dialog, and the corner button and the preview's right edge keep their margins.